Fake SMTP server conversations in the multipart tests are written as nested calls that glue command and reply strings together, each with a hand-typed CRLF. This is hard to read and easy to get wrong. Each scenario should instead read like a plain transcript of the client and server lines.

The ShrinkingAttachmentIsNeverDelivered test builds its server script by joining Greet(), Helo() and several Cmd(command, reply) pairs. Every string carries a literal "\r\n" terminator. The SMTP exchange is buried under that syntax, and a missing terminator would silently change what the fake server expects. The submission tests are moving to a line-oriented Scenario text. It uses "C:" for client lines, "S:" for server lines and "D: *" for the data body, with shared kGreet and kHelo prefixes and a kQuit suffix. This test should use the same form so the suites look alike.

I'll write the RSET, MAIL FROM, RCPT TO and DATA exchange as an indented raw string after kGreet + kHelo. The leading indentation and blank lines in it are fine only if Scenario trims whitespace and skips empty lines, which I still need to check. The test should still stop after the 354 reply and show that the shrinking attachment is never delivered.